The test suites have grown overlapping cases that check the same behaviour twice, which slows the runs and makes failures noisier. I want a leaner set of tests that still pins down each behaviour once, with the stricter checks kept wherever cases are merged.

This walker test file checks two edge cases on its own. One is that missing paths, plain files and empty folders walk to nothing and log no "ERROR ENUMERATING FOLDER" warning. The other is that the walk stops at the first too-deep folder from filesAroundTooDeepFolder, and that the warning names that folder's path. The folder-count test in the other file builds the same too-deep tree and checks folderFilesCount and folderSize against filesBefore. Its expected-warning pattern is loose, though. I'll move the path-specific pattern there, since it is the stricter check, and then drop both tests here.

The cost is that the filesBefore < 20 assertion and the failOnWarning check on missing paths no longer live in this file. I still need to confirm that another test covers the silent handling of missing paths. The remaining folder-count test should keep pinning down both the exact warning text, expected twice, and the file count that stops before the deep folder.